Today the program's windows do not reliably show Astrovela's own icon. The main window, the child windows that open inside the workspace, and the dialogs that open on their own can fall back to a generic icon in the title bar and the task bar on desktops that do not read it from the installed desktop entry, which appears to be done only for Wayland. The wanted result is that every window, on any desktop, shows the same picture that is installed with the program. The one exception is the time window, which keeps its clock icon.

Right now the startup in main sets the application name and version, then calls setDesktopFileName with the app id. The comment on that call says it is for the window's icon on Wayland. On other desktops, as far as I can tell, nothing gives the windows an icon, so the main window, the MDI subwindows and the modal dialogs probably get whatever default Qt or the window manager picks.

I want one place that sets the program's icon for the whole application, so every top-level and subwindow inherits it unless it sets its own. A helper in the common area, Imposta_Icona_Programma, does this, and main calls it right after setDesktopFileName. I prefer that to setting the icon on each form by hand. Forms keep being added, and this way each one gets the icon without its own call. It also leaves room for a window that has a deliberate icon of its own. The time window, opened from mnuOpzioniData, has a clock, and I want it to keep that. The helper should probably load from the same artwork that packaging installs, so the title bar and the desktop entry match. I still need to check how the helper finds that image at run time.

The existing first-start test, PrimoAvvio, already builds MDIForm1, connects all the windows, opens every menu entry and looks at each modal dialog and MDI subwindow. That makes it the natural place to add the icon check. The test does not run main, so it has to call Imposta_Icona_Programma itself before building the form, the same way the program starts.

The comparison is iconaDelProgramma. It loads packaging/linux/icons/48.png from the source dir and renders the window's icon at 48 by 48. It converts both images to premultiplied ARGB32 and checks they are equal. Converting both sides keeps a difference in pixel format from failing the check when the pictures match. The function also requires the loaded image not to be null. Without that, a missing file would make the check meaningless rather than making it fail. Comparing pixels, not just checking for a non-null icon, is what proves it is the program's own picture and not some default.

The test should assert the icon on the main window. It should assert it on every modal dialog while it is open, with the dialog's name in the failure message. It should assert it on every subwindow except the one opened from mnuOpzioniData, with the menu entry's name in the message. The test runs in every language, so the check covers each localisation's set of windows as well.